Loading app.toml can still run into undefined behaviour in the TOML reader. The reader's whitespace test is unsound for code points U+FB26 to U+FEFE. Today we only keep them out of the document body outside strings, but the reader also skips whitespace inside strings: after a line-ending backslash in a multi-line string, and while looking ahead past a malformed value. Documents with such characters in ordinary values, such as variation selectors, must load correctly and keep their exact text. Errors must keep accurate line and column positions. Malformed UTF-8 should be refused with a clear position.

Today parse_app_toml runs non_ascii_outside_strings first and hands the raw text to toml::parse. That check rejects any non-ASCII byte in code position, and its comment treats this as the protection against the reader's whitespace test. It is not enough. The test also runs inside a multi-line basic string after a line-ending backslash, where whitespace is trimmed. It also runs when the reader looks ahead past a malformed value such as `-a0"`, a look-ahead that can cross a quote into string content. A U+FE0F right after `\` and a newline, or one of the Arabic presentation forms in that range just past a broken value, still reaches the bad test. Nothing checks UTF-8 validity beforehand either.

Refusing these code points is not acceptable: they are legitimate text, and a variation selector in an env value has to survive. Widening the ASCII pre-check into strings would refuse the same legitimate documents. I can't change the reader, so my plan is to keep it from ever seeing the range. I'll map U+FB26..U+FEFE onto a block in a private-use plane starting at U+F0000, which ends at U+F03D8. Code points already in that block map back the other way, so the mapping is its own inverse. It also maps one character to one character, so every line and column the reader reports still matches the user's file, even though the byte length goes from three to four. The same function then undoes the swap on everything I take out of the parsed tree.

The function is swap_fragile. It decodes only the lengths it needs. It returns early when the text has no 0xEF or 0xF3 byte, since every code point involved is encoded as EF AC..BB xx or F3 B0 80..8F xx. Its decoding is loose, which is only sound on valid UTF-8. So parse_app_toml first has to check utf8_valid_prefix and fail with "invalid UTF-8" plus a position. That position comes from a small position_of helper that counts characters by skipping continuation bytes. This covers stray bytes and encoded surrogates alike.

Every path that carries document text back out needs the swap. That means the string, text_array and env-like readers, including the table keys and both fields of a secret reference. It also means the reader's error description, which can quote source text, and the Reader's own accumulated error, whose paths are built from keys. Positions taken from err.source() need no change, because character counts are preserved. The comment on non_ascii_outside_strings must change too: it now exists only to give a clear position for non-ASCII in code, not to guard the reader.

There is one edge case to respect. A user's document may already contain U+F0000..U+F03D8. Because the mapping is its own inverse, those swap to the fragile range while the reader runs and swap back on the way out, so they too come back unchanged. The fragile range cannot slip through unchanged.

The tests should pin down several things. U+FE0F directly after a line-ending backslash in a multi-line basic string must come back as the app value. A quoted env key containing U+FEBF must keep its value, and that value mixes U+F0000, U+F03D8 and U+FB26. The result must also render and load again to the same text. Among the syntax-error cases, a malformed `-a0"` followed by such a code point should yield a positioned error. A stray 0xFF after "é" should report line 2, column 7. An encoded surrogate should report line 1, column 8.